Today the Linux build can only lock input through the X11 grab. That leaves Wayland desktops, and any session without a reachable X server, with no working lock. Where the system's input guard is installed, the app should use it. It should fall back to the X11 grab only when the guard is missing or refuses, and only on a non-Wayland session where X11 is reachable. The help page a user is sent to should explain how to get the input guard, not how to switch to an X11 session.

Right now main builds the AppDelegate with a TapLockEngine over the platform, so every lock is an X11 grab. The help page is copied out of the resources as x11-session.html, because the only advice we could give a Wayland user was to log into an X11 session. Now there is a guard-based engine that talks to platform.inputGuard(), and the advice changes with it. So the help page should become input-guard.html, served by a renamed inputGuardHelpPage, and the resource itself has to be renamed to match.

Instead of picking one engine at startup, I'll hand the delegate a LockEngineChoice that holds both engines and decides on each start. It tries the guard first if isAvailable() says yes. The guard can say yes and then fail when another lock already holds it, so that case falls through to the grab. The grab is only tried when isWaylandSession() is false and the reachability probe passes. I'm passing that probe in from main as a lambda that calls X11Connection::open() and checks for a connection, and main now includes X11Connection.h for it. Injecting the probe keeps the choice testable without a display. isWaylandSession moves out of X11Connection into its own header so the choice can use it too.

The app-level test fixture should build the same choice with a probe that always says true. That matches a desktop where the grab is at hand. Tests should pin the order: the guard is preferred, a guard refusal falls back to the grab, and on Wayland or an unreachable X11 start returns false. Once an engine is running it stays the one used until stop, and setObserver reaches both engines.